When the installer removes a folder tree, it follows any junction or symbolic link it finds inside the tree, or at the top of it, and deletes the contents of whatever folder the link points to. Because the installer often runs with administrator rights in folders that other users can write to, a link placed there can make it wipe out unrelated data. A link should be removed as a link, and its target left untouched. Separately, it should be possible to open a file while letting others read and write it less freely than they can today.

Right now `RemoveFolderTree` asks `FileFinder` whether each entry is a folder and, if it is, recurses into it. A junction or directory symlink reports as a folder, so the recursion walks into the link's target and deletes everything it can there. The top-level path gets no check either, so a link passed in directly is emptied through the same way. The decision rests only on `IsFolder`. It never looks at whether the entry is a reparse point.

I'll check `FILE_ATTRIBUTE_REPARSE_POINT` before deciding anything. For the top path I call `GetFileAttributesW` on the long form of the path without trailing backslashes. For entries found during enumeration I already have `finder.Data().dwFileAttributes`, so I use that and make no extra call. A link comes off with `RemoveDirectoryW` if it carries the directory attribute and with `DeleteFileW` otherwise, because that is how Windows removes the link object itself. I keep this in a small local helper rather than passing links through `RemoveFile` or a recursive call, since both of those could end up treating the link like its target. `INVALID_FILE_ATTRIBUTES` counts as "not a link", so a missing or unreadable top path behaves as it does today.

If removing a link fails, the result has to say so. Under Wine, `RemoveDirectoryW` probably cannot remove a host symlink. In that case `removedAll` goes false and the parent folder stays, holding only the link. I want the return value to keep reporting exactly that.

The test should plant one link deep inside the tree and one as the top path itself, both pointing at a folder with nested files. Afterwards the target's contents must be unchanged and the tree's own files gone. Each return value must match whether its link still exists, and if the inner link survives it should be the only entry left. Separately, `XFile::Open` hard-codes read and write sharing. I'll give it a `share` parameter that defaults to those same flags, so existing callers are unchanged and a caller that needs tighter sharing can ask for it. The header comment needs to say what the default is.